When opening an existing file for reading fails, or when writing, flushing or closing an output file fails, the program stops with a generic message. Examples are "nu poate fi deschis pentru citire" and "scrierea a esuat". These messages never say why the failure happened. The cause could be a full disk, denied access, a missing file or folder, or something else, and the user has no way to tell. The error messages should state the system's reason for the failure, phrased to fit whether the file was being opened or being created and written. That way the user can fix the actual cause.

Right now `openExistingOrStop` throws `ErrorStop` with a fixed sentence after `openExisting` fails. `close`, `emitRecord` and `flush` each call `throwOutputError` with a fixed phrase when `closeQuietly`, `put` or `fflush` reports failure. The error number the C library sets at that moment is never read, so the reason is lost. The fix is to capture `errno` at each of these points and pass it, together with the kind of action, to a shared helper from `text/failure_reason.h`. That helper adds a readable reason to the base phrase. For a failed open, the message still ends with its final period.

`errno` is only meaningful right after the failing call, and a stale value from some earlier harmless failure could produce a wrong reason. So I reset `errno` to zero just before each operation that can fail. The helper probably leaves the phrase unchanged when errno is zero, but I still need to confirm that in its implementation. In `emitRecord` the reset happens once, before the whole console or file write sequence. Whichever `put` fails first leaves its errno behind. In `close`, errno is read after `closeQuietly`, which may do several things before it returns. The action kind matters for wording: ENOENT means "file does not exist" when opening, but "folder does not exist" when creating. That is why open uses `kOpeningExisting` and the write paths use `kCreatingOrWriting`. The empty-file-name case in `openExistingOrStop` keeps its own message.

Tests need failures with a known errno. The fault-injection library gets two variables: one makes any O_CREAT open of a matching path fail with a chosen errno, ENOSPC by default, and the other sets that errno. Its limited stream writer also has to set ENOSPC on a short write, because otherwise the library's short-write failure leaves errno unset. The tests should check that a create refused with a given errno, and a disk-full write or close, each produce the matching reason in the message. They should also check that a failed open of a missing file reports the reason for that case.